Conditional expressions in IfBegin and ElseIf have no bound on how much work they may do. An expression over large Option "user" values can build megabytes of text through concatenation, or run long glob matches, and none of that counts against the input's work limits. Diagnostics also quote the whole expression, so one hostile expression can fill a line with kilobytes. An expression that would do too much should count as false with one error, its work should count toward the input's meter, and quoted expressions in messages should be cut short.

Today takeCondition calls evaluateCondition with a lookup over the user values and gets an optional bool back. If the value is empty, it reports a warning that quotes the full expression and takes the branch as true. Nothing limits the evaluation or charges it to shared_->meter. So the text an expression builds, and the steps its glob matches take, are invisible to WorkMeter::kText, while substitution elsewhere is bounded by kMostSubstitutedString.

I plan to give evaluateCondition a work bound and have it return a ConditionResult that holds a status (true, false, too large, cannot evaluate) and the work it did. The per-expression cap is a new kMostExpressionWork of 4 MiB. I pass the smaller of that and what is left on the kText meter. That means one bound covers both cases, but I still need a second check afterwards. Telling the two apart afterwards matters. If the expression hit its own 4 MiB cap, it is false with one error saying "expression too large", its work is charged, and the next branch is tried. If it stopped because the meter had less than 4 MiB left, I charge left + 1. That trips the meter, probably so it reports the work limit and stops reading the input, and I return false. "Cannot evaluate" stays a warning and is taken as true.

Messages now quote through a new excerpt helper, which keeps 60 bytes and then adds "...". Tests should cover several cases. A concat of two 1 MiB values exactly reaches the cap and stays within it. One more byte goes past the cap. A long glob match goes past the cap, and its message shows the cut-short quote. A lowered kText limit ends the input. I also want a test that && and || skip their right side. The header comment for actOnConditions needs to be updated to match.